The LZHUF decoder accepts truncated input. When the compressed data ends early, it goes on decoding as if zero bytes followed, fills the output with made-up data and still reports success. A damaged or cut-short archive member should make decoding fail, not yield a plausible-looking file. Valid streams, including those whose last code ends exactly on the final input bit, must keep decoding correctly.

Today the `BitReader` refills its 64-bit buffer by taking `*next_++` while input remains and a zero byte once `next_` reaches `end_`. That keeps `Refill` and the table-driven `Peek` simple, because a lookup can look at more bits than the final code uses. But nothing records that padding was used. `DecodeLzhuf` runs until `out` reaches `outputLength` and returns true even if the last codes came entirely from invented zeros. I don't want to give up the padding, since peeking into it is harmless and normal near the end of a stream. What matters is whether padding bits were actually consumed. So I'll count the zero bits appended in a `padding_` field. Because the padding always sits at the bottom of the left-aligned buffer, consumption shows up exactly when `count_` drops below `padding_`.

The decode loop checks this once per step, before the progress callback, and returns false. The output buffer may already hold bytes from that bad step, but the caller sees failure. The key edge case is a stream whose final code ends precisely at the last input bit. There `count_` equals `padding_` and the decode must succeed. A stream with trailing unused bytes must also succeed. The Reduce decoder is being changed to stop zero-filling short output, so both formats will probably treat running out of input the same way. Tests should pin down three cases: a full stream decodes, the same stream cut by one byte fails, and the exact-boundary case passes.